In the 3D view of a thick-walled cone, the edges of both faces of the plate are drawn from every side. Edges lying on the far face show through the near face, because a line is lifted to stay in sight by more than the plate is thick. An edge should appear only when the side of the plate it lies on faces the viewer. The view would then read correctly from either side.

Today `edges` rolls each contour onto a face's surface and hands plain point runs to `addLine`. A `ViewLine` knows only its points, middle and kind. The renderer's `lines()` then lifts every line toward the viewer by `kLineLift` times the cell size. When a wall is drawn as more than one face, an edge on the inner face gets lifted through a plate thinner than the lift, so it shows from outside, and the same happens the other way round. The fix is for each line to carry its side of the plate. While rolling, I also evaluate the mean surface (`part.measuredOn`) at each pattern point and keep the offset. `addLine` gathers that offset into an `away` direction per run, and `lines()` skips a run whose `away` points away from `m_towards`. A sheet drawn as a single face passes no mean surface. Its `away` stays zero and the dot product is zero, so those lines are never skipped. I could shrink the lift instead, but then lines would vanish into their own face. The side of the plate is the real criterion.

The test should build a cone with `t` of 12 and diameters typed on the mean. For every line, the radial offset of its middle from the mean cone must agree in sign with `away` projected on the radial direction. It should also find lines on both sides.